When a module is being torn down, its closing script code (close callbacks and finalizers) can still create timers and other callbacks. Today those late callbacks are quietly accepted: records are carved and registered, and only at firing time does the module notice it no longer takes calls. A script author gets no sign that the callback will never run. The desired behaviour is that making a callback while its module is going away fails at once, raising a Lua error and logging an "is going away; no callback is made." message. What the module registered earlier should also be gone before its closing code runs.

Right now callback_make carves a record for any module without checking its state. Everything is deferred to callback_push, which calls module_of_state on the record's state, returns nullptr when the owner is missing or !accepts_calls(), and hands back handler_index through an out-parameter. close_state calls stop_calls(), which only clears the flag, and it drops the registries only after lua_close. So a finalizer's RavloCreateTimer succeeds silently, and dead records stay registered while the state closes.

My plan is to make stop_calls do the real work. It clears the flag once, guarded so a second call returns early, and then calls drop_callbacks_of_state(L) while the state is still open. callback_make checks owner->accepts_calls() and, if it is false, logs the message and raises with luaL_error. The invariant then becomes that a record is reachable only while its module takes calls. That lets callback_push drop its owner lookup and its accepts_calls check. I keep the second drop after lua_close, because a lookup during closing may have cached a mapping. Once push no longer looks up the owner, the handler out-parameter has nowhere to come from. set_up pushes the traceback handler first, so it sits at stack index 1 for the module's whole life. I can therefore expose it as a constant, module_handler_index, and have fire and the command and filter bridges use it. The callback_push signature changes for every caller.

For testing, the teardown fixture's finalizer should print "done" before it creates its late timer, since the creation now raises. The test should expect the "is going away" log line once per module, two in total, and should still never see "late timer" or the handlers and notifiers run.